The end-to-end tests for `--data` and `--box`, and those for `plot`, `cline`, `compare` and the checked commands, start a fresh zonetool process for every command they check. That is slow, and it ties the test suite to a built executable found through a compile-time path. I want these tests to run the same commands inside the test process. Each check must still see exactly what a user would: the exit status, standard output and standard error. Every existing expectation about messages, statuses and files written should keep passing unchanged.

Today each end-to-end test calls `runProgram` with a scratch directory, the `zonetool` string taken from `ZONETOOL_BIN`, and an argument line. That forks the real binary in the directory and collects its status, stdout and stderr into a `ProgramResult`. The checks compare those three things exactly: status 2 with a usage message for bad arguments, status 1 with "Error in borders.txt: …" for bad files, and exact stdout for `eval` and `fit`. Any replacement has to produce the same `ProgramResult` for the same argument line, or these expectations drift.

I want an in-process runner that takes the directory and the argument line and returns a `ProgramResult`. Making `runProgram` cheaper would not help, because process start-up is the cost, and a second binary would still need a build path. The runner has to split the line the way a shell would, because the tests still pass paths through `shellQuote`. It has to resolve relative names like `three.tsv`, `borders.txt` and `startvec1.txt` against the scratch directory. It has to turn what the command would have exited with into a returned status. The in-process runner likely also needs `ScratchDir`, `ProgramResult` and `shellQuote`, so I keep the existing support header included next to the new one.

Running in-process forces the commands to stop writing diagnostics straight to the process's `std::cerr`, or the runner cannot capture them per call. So `readDataOptions` has to take the stream its problems go to, in addition to the command name, the arguments, the leftover vector and the `DataContext`. The unit tests that call it directly keep writing to `std::cerr` explicitly, which is why they gain that extra argument and `<iostream>`. Other option readers on the same path probably need the same treatment. Whatever reports "zonetool compare: …" or "zonetool fit: …" must reach the captured stream, and I still need to look at each of them.

The serious edge case is state that outlives a command. One process now runs many commands in a row. `--data` and `--box` install a transect and a box set that every worker thread must see, so a run with `--data three.tsv` must not leave that transect in force for the next call. The borders test depends on this exactly: after runs on the three-site file, an `eval` without `--data` must again accept borders up to 105 on the built-in transect. The same applies to `fit --seeds 1,2 --jobs 2 --box F=0.5:0.5`. Both workers must use the given box, and the box must be gone afterwards. Keeping the built-in transect clearly separate from whatever is in force for a run probably means reshaping the header that holds it. Some tests include the transect header directly, so they have to follow that.

Files must behave as before. Failures like "Error in missing.tsv: cannot open the file" must still name the relative path. A refused `fit` must still write nothing. `compare` must still read the JSON records left by an earlier in-process `fit`, including the `data` and `data_checksum` fields. The seeded fits on the example file and on the built-in data must print identical output. That now checks that two consecutive in-process runs do not share random or cached state.

For tests, the existing expectations are the specification. Every `runProgram(dir, zonetool, args)` becomes the in-process call with the same arguments, and the file-local `zonetool` constant goes away. I will convert the plot, cline, fit-file and checked-command suites the same way. If all the exact `out`, `err` and `status` comparisons still hold, and the built-in-after-custom sequence still passes, the runner is faithful and no global state leaks.